The graph text dialog model keeps its own private copy of the graph's text settings: title, axis labels, one legend per curve, legend position, comment options and comment. That copy repeats the type the graph document already holds. The dialog should read and return the graph's own text settings, so the two cannot drift apart and no copying between matching structs is needed.

Today this header defines its own GraphTextFields struct: title, xLabel, yLabel, a legends vector, legendPosition, the useComments, useDataBlock and subtitlesAbove flags, and a comment string. GraphTextDialogModel takes one in its constructor, keeps it as fields, and Result returns a copy with the titles and labels clipped to kMaxText. It also clamps legendPosition to 0–4 and replaces legends from the lines of legendBox. The same data probably exists as GraphTextSettings in GraphDocument.h. I drop the local struct, include that header and use GraphTextSettings in the constructor, the member and Result. The select dialog gets the same cleanup: its enum and selection struct move to the document header.

The document type calls the legend list legendTexts, so the constructor that builds legendBox and the loop in Result have to use that name. Result keeps its rules: a shorter box leaves the later legends as they were, extra lines are ignored, and an empty box changes nothing. The tests only need the type and field renamed. They should still pin down that order, the 337-character cut, and that Clip never splits a two-byte UTF-8 character. Other callers that build GraphTextFields still need a look.